Views carry no accessibility information today, so an assistive reader cannot tell which views to stop on, what to read out for them, or what kind of thing each one is, such as a button, a link or static text. Every view should be able to say whether it is an accessibility element, give a spoken label, and report a set of combinable traits. The values a caller sets should be stored. Subclasses that work these out from their own state, as a button or label probably would, should be able to supply them instead.

View holds layout, layer and touch state, and has nothing an assistive reader could ask. I want three queries on every view. The first says whether the view is an element at all. The second is a spoken label. The third is a traits value. Traits should be a bitmask the caller can combine, so I'm adding an enum of platform bits next to ViewAutoresizing. It has None at 0, Button at bit 0, Link at bit 1 and StaticText at bit 6. The unsigned long long underlying type leaves room for more bits later. The accessor takes and returns a plain unsigned long long, so a combination of bits needs no cast.

Each getter is virtual and returns a private field by default, and each has a non-virtual setter. A plain View then stores whatever it is told, and a Button or Label can override the getter to compute its answer from its title or text. A subclass that overrides a getter ignores anything set through the setter. That is probably acceptable, but it should be documented where those overrides land. The defaults are not an element, an empty label and TraitNone, so existing views change nothing. The label setter takes its string by value and moves it, which is why I need to include utility.

Tests should check the defaults on a fresh View, a round trip through each setter, and that combined trait bits come back intact. Once subclasses override the getters, they need their own cases. Whether Control, Button or Label should override now still needs a look. The tracking-hook work going into Control alongside this doesn't touch these fields.